Our read-only HTTP driver fetches only plain http, so an https URL cannot be read at all. It should fetch https over TLS, check the server's certificate, never drop from https to http on redirect, and let callers set trusted certificates via a PEM file in CAFile.

Today GetFile passes "http" as the allowed protocol list to SetRequestOptions, so libcurl refuses any https address handed to this driver. I widen the list to "http,https" and turn on CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST (2) explicitly, so the behaviour does not depend on libcurl defaults. A new public CAFile member points CURLOPT_CAINFO at a PEM file. When it is empty, the system's store applies. Other schemes stay refused by that same list. The header comment should say that unknown-protocol URLs are fetched by their written scheme.

Redirects are the subtle part. I want an https fetch to follow redirects to https only. A small IsHttps helper does a case-insensitive check of the "https:" prefix, and when it matches, the redirect protocols are narrowed to https. I still need to check whether CurlSupport has a SetRedirectProtocols helper or needs one. Tests should cover these cases against the test server. A Trusted https URL should load with TrustedCertificateFile as CAFile. The Expired server should fail on its date, not on trust, so its certificate has to go into that file as well. An https-to-http redirect and an unknown scheme should both be refused.